Ctrl-C during a multithreaded file scan can go unnoticed for a long time. The calling thread asks check_interrupt only between its own blocks. Once it has finished its own range, it waits silently while the other threads finish theirs, which on a large or slow file can take seconds. The interrupt check should keep being asked during that wait, so that an interrupt ends the whole scan promptly.

Today scan_file splits the file among threads. Only the calling thread (t == 0) gets the check_interrupt callback, and it calls it between blocks, about every check_every bytes, defaulting to 32 MiB. After its own range it simply joins the workers. In the meantime nothing asks for an interrupt, so a slow worker, or one held up in an accept callback, delays Ctrl-C until it is done. My plan is for each worker to bump a finished counter under a mutex and notify a condition variable. The calling thread then waits on that condition with a short timeout (kWaitingCheck, 10 ms) and calls check_interrupt between waits. A thrown exception stops the shared state like any other error. This is better than polling with sleeps, because it wakes immediately when the last worker finishes. I will also lower check_every to 4 MiB, since a thread sharing its core reads slowly between calls, and update the option's comment to match.

The test must pin down the waiting path specifically. The first quarter is inert, so the calling thread never reaches a huge check_every inside its range. A marker starts the second quarter, and its accept callback stalls until check_interrupt has run, giving up after about two seconds. The test then expects the thrown exception, covering both the mapped and the pread paths.